When an author presses Escape twice in quick succession, the app does not reliably go back just one screen. This happens while the page editor is leaving, or while the tale editor is saving on its way out. A second Escape pressed during that turn is kept and carried out afterwards. The author then skips past the screen they meant to reach. The second press should be ignored instead. The author should land exactly one screen back and stay there, because that matches what a person expects when the app is still busy acting on the first press.

Right now the page stack queues a back action that arrives while a page is still on top and doing its back work. The existing stack test says so: its comment reads "does not ask the page a second time at once", and when the page refuses to leave, the waiting back asks it again once its first answer is in. In the author journey this means a second Escape pressed while the page editor saves or leaves gets replayed on the screen below. The tale editor is then left too, and the author ends up at the tale list. The same happens from the tale editor, which lands beyond the list.

My plan is to drop a back action that arrives while the page still on top is holding back, rather than queueing it. I'm keeping one case as it is. Once the page has actually gone and only its leaving work is ending, an Escape on the page below should still not be lost. That press was aimed at a screen the person could see, so the stack's tests need to draw that line. The stack test's refused-leave branch changes accordingly. It should wait until holding back ends, check that the page was still asked only once, and then show that a new Escape does ask it again. The other option the code suggests is to keep queueing but cap the queue. That would still carry a stale intent across a screen the person never saw, so I'm not taking it.

In the journey test I add a data-driven case with four rows: page editor and tale editor, each with both presses in one turn and with the presses 40 ms apart. Each row checks that the top becomes the expected screen. That is the tale editor when starting from a page, and the list when starting from the tale editor. After a 300 ms wait the same screen must still be on top, so nothing queued moves the author further. The pointer to the expected screen is a QPointer, so the final check also catches that screen being destroyed.

There is an edge case in the helper that waits for the editor to settle. Once Escape is dropped during turns, existing journeys that press Escape right after a screen appears could lose that press. The helper should therefore also wait until the screen's PageStack reports that it takes back again, the way a person sees the screen before pressing again. It returns null if there is no stack or the wait times out.